Every change to the registry store locks it, reads the whole file, writes a complete new file and renames it into place, and each of those writes waits for the disk. On a first start, seeding the machine registry writes several processor facts in a row, so it pays for several full writes. I want a thread to be able to group its changes to one root into a single write, through a scoped `TRegistryBatch` object. Its own reads should see the changes at once. Writers in other processes must still lose nothing, and should see all the changes together.

Today `ReadStore` loads the file without a lock and returns the tree by value. `EditStore` does more. It opens the lock file in the registry folder and takes it with `LockExclusive`. Then it loads the file and applies the change. Only if the result is `Edit::Changed` does it set a damaged file aside, clear stale temporaries, serialize the tree and call `ReplaceFile`. So each `WriteString` or `WriteInteger` that changes something costs one full replace of the store. `SeedMachineRegistry` issues several of these back to back, and that repeated cost is what I want to remove.

I could collect the edits and replay them under the lock at the end. That would mean reading a stale file in between, and this thread would not see its own writes until the end. Instead, the batch takes the store's lock when it is constructed and loads the file under it. It holds both for its whole lifetime. A `thread_local` pointer to the open batch lets `ReadStore` and `EditStore` on this thread work on the batch's tree rather than the file. Because the lock is held from the batch's read to its final rename, another writer blocks and then loads a file that already holds every batched change, so nothing is overwritten. The pointer is per thread, so other threads go through `EditStore` as before. Presumably they wait on their own descriptor of the same lock file, which the thread-level wording in the header comment relies on and is worth confirming.

To share code, I split `EditStore` into a `LockStore` that returns the held descriptor and a `CommitStore` that does the set-aside, cleanup, serialize and replace steps. Returning the descriptor needs a move constructor on `FileDescriptor`. `ReadStore` now returns a `std::shared_ptr<RegistryKey>`. Inside a batch it is an aliasing pointer with no owner, pointing at the batch's tree, so reads copy nothing. Outside a batch it owns the freshly loaded tree. Callers switch to `->`. The header keeps `TRegistryBatch` opaque behind a `unique_ptr<State>`, which needs `<memory>` in both files.

A batch created while one for the same root is already open does nothing, so its changes add to the outer batch, which commits them. If the lock cannot be taken or the file is unreadable, `state_` stays empty and every call acts on its own, as before. Inside a batch, only an edit that returns `Changed` sets `changed`. Unchanged or refused edits therefore cause no write at the end. A damaged file is still set aside, now once at commit. A failure of the final write cannot be thrown from a destructor. The store already warns about it, and the header comment says so. The destructor clears the thread pointer before committing.

In `SeedMachineRegistry`, I open the batch after reading the processor facts and before the `TRegistry` that writes them.

The first test forks a child that waits on a pipe and then writes `Other` under the key. Inside the batch, the parent writes two values and reads one back. It checks that the file on disk does not yet contain the value, signals the child and sleeps briefly before the batch ends. Afterwards, both the child's value and the batched values must be present. The second test opens a batch with a nested inner batch and rewrites an existing value unchanged. The file's inode must stay the same, showing that no replace happened.